The find benchmark's candidate walk should match zelvane-find's. The find command is gaining a --hidden option that lets its walk take in hidden files and folders. The benchmark passes options through the same parser and must honour --hidden too. Otherwise its timings measure a different set of photos than the command the user actually runs.

RunFindBench hands its option list to TFindCommand::ParseCriteria and passes that result to SearchCandidates::Collect. Today the result is a single bool, subfolders. ParseCriteria's signature is changing so that it fills a SearchCandidates::TWalkOptions with Subfolders and Hidden fields. Collect is changing to take the same struct. With those changes the benchmark no longer compiles. I want it to keep sharing the command's parsing rather than growing its own copy. So I declare a TWalkOptions, let ParseCriteria fill it, and hand it straight to Collect. Any walk choice the parser learns later then reaches the benchmark with no further edits.

The benchmark's leading option handling, limit truncation, TSearchRun setup and FullDecode stay as they are. Collect is handed no cancellation pointer here, because nothing in the benchmark cancels a walk. A test should pin down that --hidden on a folder with a hidden photo grows the benchmark's candidate count, and that without it the count stays unchanged.